The list of recovery files is hard-coded in one place: the autosave spot and stream names for the escape-time, orbit, IFS and 4D windows. Every time a window kind is added or renamed, this list must be edited by hand, and it drifts out of step. The list should come from the window kinds themselves, including any older names they still want cleaned up. Fractal windows also need to load and save palettes and to open the landscape library through their host, the same way they already reach other main-window services.

Today RecoveryFileNames returns a reference to a static QStringList of eight literal names, paired spot and stream files such as recovery.frs with recovery.sav and recovery_4d.fr4 with recovery_4d.sav. That table duplicates knowledge each window kind should own. I want to build the list from WindowKinds(). For every kind with a non-empty RecoveryStem I add RecoverySpotName(), RecoveryStreamName() and OldRecoveryNames. Kinds without a stem are skipped. Because the list is now computed, the function returns QStringList by value, not a const reference to a static. Any caller that held onto the reference still needs a look, and so does the header declaration. Caching it once in a static would be simpler, but it would freeze the list before every kind has registered, and modules now register at startup.

I also add host methods LoadPalette, SavePalette and ShowLandscapeLibraryDialog. Each one forwards to InstalledMainServices() when services are installed. Without them, LoadPalette returns false and the other two do nothing, which matches the existing ExportGraymap pattern. A test should check two things. First, the generated list contains the same names the old literal table had for the four existing kinds, plus any old names. Second, the palette and library calls are harmless when UnregisterImageServices has run.